In the main window, Ctrl+Tab and Ctrl+Shift+Tab are expected to move between pages, and Ctrl+PgDn and Ctrl+PgUp, as in other programs, should do the same. Both pairs must work while the focus is in a field on a page, such as a ticket entry, and go round from the last page to the first. One page is normally hidden. No page key should land on it, and neither should the Alt key in its caption. Otherwise the keyboard could open a page the user cannot see, or the keys would not work at all.

The main window builds its pages in one tab widget, pages_, and keeps the page named TabSheet2 hidden. The tab widget probably handles Ctrl+Tab and Ctrl+Shift+Tab itself when a key press reaches it from a focused child. Whether that skips a hidden tab still needs a look. Ctrl+PgDn and Ctrl+PgUp probably do nothing today. Besides that, the hidden page's caption can hold an Alt key of its own, and pressing it must not bring the page forward.

I want the new keys to work wherever the focus is within the page control, but not as a shortcut for the whole window. So I attach a QAction with each shortcut to the tab widget itself, in a new addPageKeys called from buildPages, rather than overriding key events in every field. Both shortcuts share one stepping function. It moves from the current index in the step's direction, taking the index modulo the count so that going back from the first page wraps correctly. It skips tabs that are not visible or not enabled, and it stops after one full round so that it never loops. The shared window check for Alt-key clashes should then count only visible tabs, which keeps a hidden caption out of that check.

The test sends every key to the Edit1 field so that it has to travel up through the parents. It first makes sure the window is active, because shortcuts fire only in the active window. For each key it starts on the first page, steps as many times as there are tabs, and records the pages reached. With five pages shown, it checks that the order skips the hidden page, returns to the first page on the fifth step, and moves on again after that. Finally it presses Alt+L, the Alt key of the caption it gave the hidden page at the start, and checks that the hidden page is not made current.